Large two-way shrinks currently halve 2 x 2 blocks in two separate places, one for the row-by-row shrink and one before the scaler. Keep a single halving step so the row shrinker only filters planes it is given, without changing the output.

Today `convertPlanar` computes `halve`. When the row-shrink condition holds, it hands full-size planes to `shrinkRows` with `halve` set. `shrinkRows` then halves rows on demand into `m_reduced` through the `HalveRow` kernels, one per SIMD level. Otherwise the earlier block halves the planes to `inW / 2` by `inH / 2` and passes them on to the scaler. The two paths should give the same bytes: the test checks that `HalveRow` matches the library's box halving, and `sw / 4 * 2` equals `inW / 2`. So the duplicate costs code and kernels without changing the result.

I'll run the existing halving block first whenever both axes shrink by two or more. I'll then test `height < sh && width <= sw` on the halved sizes and call `shrinkRows` without `halve`. That lets `HalveRow` leave the header, its implementations, and its libyuv-backed test. `m_reduced` and the helpers that fed it probably become unused and need a look. A test should pin that a large shrink through `convertPlanar`, including odd and non-multiple-of-four sizes, gives the same image as before.